When the logging program is killed while it writes to the log, the file can end in part of a row. Today the next run appends straight after that fragment, gluing a broken row onto a good one. The next append should remove that trailing fragment, report how much it removed, and only then write.

The header for AppendLogRows promises that rows go to the system in whole pieces, so a kill between pieces leaves whole rows. That does not cover SIGKILL arriving while the system is partway through a single write. Then the file ends mid-row, and the next append's first row joins onto that fragment. The test drills probably only passed because no such kill happened. I will give LogAppend a partCut count and extend the doc comment. Before appending, the writer reads the tail, looking back at most a bounded distance, and cuts back to the last CR LF. It opens the file O_RDWR instead of write-only so it can pread the tail.

The edge cases are these. An empty file is left alone. A file that already ends in '\n' is left alone. A file whose last line end is not preceded by '\r', or that has no line end in the window, is left alone too, because it is probably not ours. A failed cut reports zero. PollingLogging should trace the cut byte count. The test should append a fragment by hand, run once more, and check that every row has exactly 13 separators and that cycles stay aligned.